Building a check box or text box on a form today takes a long run of steps: construct it, name it, set its font, build a palette for its colours, then place it in twips. Labels and buttons already come from single helpers. Check boxes and text boxes should work the same way, so form code stays short and every control is set up consistently.

In the header, the only way to position a check box or text box is the public place(control, twipsBox), and the Pick form shows the cost of that. It builds Check1 and Text1 by hand. It calls setObjectName, calls setFont, copies the palette and sets the foreground and background colours, and only then calls forms::place. addLabel and addButton already name and place their controls, but they repeat the setObjectName call inside their own bodies. I'll declare addCheckBox and addTextBox alongside them. Each takes a name, a caption or text, a twips box, a font, a colour and a background.

I'll also take place out of the header. It becomes a file-local helper that sets the name together with the geometry. Next to it goes a setColours helper that leaves the background role alone when the colour passed is invalid, so that the window's own colour shows through. A check box takes WindowText and Window. A text box probably takes Text and Base, as Pick uses today. Pick and the test window both have to move to the new calls. Tests should check that each control gets its object name and twips geometry. They should also check that an empty background keeps the inherited palette.

The header comment on setTabOrder is also wrong by omission: the first control in the order gets the focus when the window opens. I'll say that in the comment.